Under a real window manager the studio misbehaves in three ways. The start-up splash and the About box take the keyboard focus themselves, and then Space and Escape no longer close them. The main window comes up in a stale, tiny size, and the toolkit and its drawing library complain about negative sizes reaching controls. Restored from maximised, the window shrinks to that tiny size and its panes are not shown. The splash keys should always work. The window should start maximised with no complaints, and when restored it should have a usable size on the screen.

Today the splash closes on Space and Escape through a wxEventFilter, on the assumption that it sees every key of the program. That holds while the main window has the focus. Under a window manager, though, the undecorated splash, which the About box also uses, takes the focus itself. It has no child to pass the keys to, so they never become events the filter sees. The fix is to look at GDK key presses on the splash's own widget through its "event" signal. That signal runs before the toolkit's key handling, which otherwise consumes the keys. I close through CallAfter, as the filter does, so the window is not destroyed inside its own handler.

The layout trouble starts at the first show. If the toolkit is left to realise the main window lazily, it waits for the window manager's frame extents and then lays the window out in an old, tiny allocation. GTK logs failed size checks, and the maximise that happens meanwhile gets undone by a later restore to that tiny size. Realising the widget in the MainFrame constructor, right after Centre, makes the first show map the window at once. Separately, SequencerWindow::sizeChanged subtracts fixed widths and heights from the client size and can hand negative rectangles to placeChildren. I clamp both values at zero so a pane too small for its fixed parts gives its children no room rather than negative room. I prefer this to guarding inside placeChildren because the pane knows its own fixed parts.

Tests have to run against a real window manager to catch any of this, so the platform layer needs some observers. MainFrame gets isMaximised, and it gets frameOnScreen and windowOnScreen, one with the manager's decoration and one without. The gap between their tops is the title bar, and the test can double-click it through SyntheticInput. The platform helpers also get untitledWindowHasFocus, next to untitledWindowFrames, so a test can wait until the splash really holds the focus before pressing a key. Otherwise the test might pass only because the main window still had the focus.

The start-up splash closes on its timer, which would hide a failing key. SDIDecFrame therefore gets a splashMs member, initialised from kSplashMs and settable through setSplashTime. The test sets it high enough that only a key can close the splash in time.

In the test file, a startOnDesign helper starts the studio, waits for the window to be shown and waits for the stage to be painted. A panesShown check requires the sequencer, scene manager and stage panes each to have a client size of at least 150 by 100, and panesText reports the sizes when that fails. The key test is table-driven over the start-up splash and About, each with Space and Escape. For each row it waits until a box larger than 100 by 100 is on the screen and holds the focus, presses the key and waits for the box to go.

The start-up test waits for the window to be maximised and for the panes to be shown. It then expects an empty ToolkitLog and no complaints captured from standard error. The restore test first asserts a title bar more than 4 pixels tall, so the double click lands somewhere meaningful. After the double click, the restored frame must be at least 800 by 600 and lie within the screen. A second double click must maximise the window again, and there must still be no log lines or standard-error complaints. A risky edge is a window manager that leaves no title bar; the assertion turns that into a clear failure instead of a misplaced click.